Reading keys from a terminal leaves it broken too easily. The terminal gets its settings back only on a normal exit or on SIGINT, SIGTERM, SIGHUP or SIGQUIT. An abort, a crash, SIGPIPE, a user or realtime signal, or Ctrl-Z leaves the shell without echo and line editing. A program started in the background never reads keys, even after `fg`. I want three things. Any signal that ends the program should give the terminal back first, and signals that were ignored should stay ignored. A stopped or backgrounded program should hand the terminal back. A program brought to the foreground should start reading keys.

Today `TerminalKeys::start` does all the terminal work itself. It checks `isatty` and `tcgetattr`. If `tcgetpgrp` names another process group, it marks the input as not a terminal and already at its end, so a background job gives no keys for its whole life. Otherwise it saves the settings in file-scope globals and installs `restore_terminal_and_end` for four signals, but only where the current disposition is plain `SIG_DFL`. It then clears `ICANON` and `ECHO` with `VMIN` and `VTIME` at 0. `restore` writes the saved settings back and removes those handlers.

The gaps follow from that design. Only four signals are covered, so SIGABRT, SIGSEGV, SIGPIPE, SIGUSR1, SIGALRM, the realtime signals and the rest kill the process with the terminal still raw. SIGTSTP is not handled at all, so Ctrl-Z drops the user at a shell with echo off, and nothing takes the terminal again on SIGCONT. The background check runs only once, at start, so a job later brought to the foreground stays deaf. A job pushed to the background while running would go on calling `tcsetattr` and `read` on a terminal it no longer owns.

I don't want to grow the four-signal list in place. Owning the terminal's mode is not really about decoding keys. The progress bar, which should now be cleared when a run is interrupted, probably needs the same hooks into endings and stops. So I'm moving it into a small terminal-mode module under `display/terminal_mode.h`. `TerminalKeys` keeps only the calls: `start` takes the terminal when `is_terminal_` holds, and `restore` gives it back. The `<csignal>` include, the globals, the handler and both helpers leave this file. Key reading also has to respect foreground ownership from moment to moment. So `refill` asks `terminal_ready()` before polling a terminal, and while the program is in the background it simply reads nothing. That one extra check stays non-blocking and non-allocating, and the `poll()` comment in the header has to say it now makes those few extra calls. The class comment and the `start` comment need rewriting to describe the new guarantees.

There are several edge cases in the new module. An ignored signal must stay ignored, and a handler someone else installed must be left alone. This matters especially for AddressSanitizer, which owns SIGSEGV, SIGBUS, SIGFPE and SIGILL. Fault signals have to restore the terminal and then re-raise with the default action so the exit status is unchanged. For Ctrl-Z, the settings go back before the stop takes effect, and on continue the program re-takes the terminal only if it is in the foreground. Calling `tcsetattr` from the background would stop the process, so every switch has to check foreground ownership first. Everything a handler touches still has to be written before it is marked valid.

The tests change to match. The existing child helper gains a check that `ECHO` really is off after `start`, exiting 41 otherwise. Without it, a child that never switched modes would pass the "settings given back" check for free. The four-case table becomes a loop over every default-terminating signal: HUP, INT, QUIT, TRAP, ABRT, USR1, USR2, PIPE, ALRM, TERM, XCPU, XFSZ, VTALRM, PROF, IO, SYS, PWR, SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. The four fault signals are added when not built with ASan. Each child must die by that same signal and leave the pty's settings equal to the saved ones.

The ignored-SIGINT case becomes its own test: exit 42 with settings intact. The foreground behaviour also deserves tests. Starting in the background must read nothing and change nothing, then take the terminal once brought forward. A stop and continue should give the terminal back and then take it again.